The test helper class that builds scenario folders has no note saying who owns its temporary tree or that it is single-threaded. The comment on Run describes standard input vaguely ("a pipe"). Readers need accurate comments so they can use the helper correctly without reading its implementation.

Scenario looks like a test fixture. It builds paths from root_, lists entries, and runs the program in work/ through Run, which takes arguments, an input string, a nowait flag and a tempDirectory. The class itself has no comment. From its use, it seems to own a folder tree under /tmp and remove that tree when destroyed, and only one thread is meant to touch it. I should confirm that against the constructor and destructor before writing it down. The Run comment says standard input is "a pipe, or /dev/null when empty". That describes the mechanism but not what the caller actually gets, which is that input becomes standard input.

This is a comment-only change, so behaviour and signatures stay the same. I will add a one-line ownership and threading note above the class, and reword the Run comment so it says input is passed as standard input, with /dev/null used when input is empty. The nowait line stays as it is. No test needs to change, but the tree should still build cleanly afterwards.